The red captions on the race-day panel ("Gara :", "Località" and the rest) do not fit their dark boxes reliably. The boxes have fixed sizes, so with some screen fonts or scaling the bold words run against the box edges, or past them, and can be cut off. The pure red is also hard to read on the near-black ground. Each caption should sit on one line, with clear room on every side, whatever fonts the system uses. The red should stay recognisably red but reach a contrast of at least 4.5 to 1 against its ground.

Right now `didascalia` gives every caption a fixed box. The entries in the list get `kLarghezzaDidascalia` of 1800 twips, "Gara :" gets 900, and every box is `kAltezzaVoce` (255 twips) tall. The text is drawn in bold 9-point type, in `kRosso` (255, 0, 0) on `kFondoScuro` (32, 32, 32), with no contents margins. So the words start right at the left edge. Whether they fit at all depends on how wide and tall that font happens to render on the machine. The values follow the same plan: they start at a fixed `kXValoreGara` and share the captions' y. `lblGara` sits at a hard-coded 1290, under a "Gara :" box whose height is also fixed.

The root of the problem is that the sizes are guessed in twips while the text is measured in the system font's pixels. Raising the constants would only move the guess. Instead I measure. I build the captions' font once, in a small helper that `didascalia` also uses, so the measured and applied fonts cannot drift apart. I take `QFontMetrics` of it. The box height becomes the font height plus a vertical margin on each side. The shared width becomes the longest entry text plus a horizontal margin on each side, with one spare pixel against rounding, converted with `kTwipsPerPixel`. "Gara :" stands alone, so it gets a width sized to its own text. I give the label matching `setContentsMargins` of 5 and 2 pixels, so the words really are kept in from the edges.

For the colour, I work out the contrast myself, and by my reckoning pure red on (32, 32, 32) comes out near 4.1, short of 4.5. Lifting green and blue to 90 keeps the colour clearly red and should clear the threshold. A lighter red is better than a lighter ground, because the dark box is part of how the panel looks.

Once the captions can change size, other things have to move with them. The value column starts just past the widest caption, at that caption's width plus a 60-twip gap. Its width becomes `kDestra` minus that start, so it stays flush with the panel's right edge. Each value is shifted down by half the difference between the caption height and `kAltezzaVoce`, so it stays level with the middle of its caption. With integer division that offset can be off by a twip, and it goes negative if a caption ever comes out shorter than 255 twips, which is harmless. `lblGara` now goes 60 twips below the actual bottom of the "Gara :" box instead of at 1290.

One edge case to keep in mind: the step between entries, `kPassoVoce`, stays 420. A very large system font could make a caption taller than that and overlap the next row. At 9 points that should not happen, so I leave the step alone. Likewise, a very wide caption narrows the value column, which is acceptable.

The test should start the form and check every caption label, including "Gara :". The contents rectangle should sit at least a few pixels in from the left and right and at least one from the top and bottom. The caption's bounding width should fit inside that rectangle, and one line of the font should fit its height. The text colour's red channel should stay high, and a standard relative-luminance contrast between text and window colours should be at least 4.5.